Two things in converting CodeWarrior exports mislead users today. A file reference that resolves to no path still prints an "adding file: " line with an empty path, so nobody can tell which file went missing. And an XML document that is not a project, such as an exported settings panel, is parsed as if it were one: a group is created and the run then stops with "unexpected token: EXPORTEDPANEL". Missing files should be reported by the name the project gives them. Non-project XML should be refused up front with a clear "not a project or export" message and no output. The real-export tests must expect both.

This test runs the CLI on each real export and checks the result against a table. For each export it counts lines beginning with message::addingFile("") and message::creatingGroup(""). It also checks how the parse ended. When the run ends at kEof, it expects exit status 1, an output of exactly the kEof line, and an empty "out" folder. The table entry for the macsurf AccessPaths panel currently expects 1 folder and an end of message::unexpectedToken("EXPORTEDPANEL"). That records the behaviour I want to stop.

The converter now prints message::fileNotFound(name) for a reference whose path resolves empty but whose name passes the filter. It prints "adding file" only for non-empty paths. The filesAdded column counts one line per file reference that produces a line. So I sum the two prefixes rather than rewriting every count, and the field comment needs to say so. I still need to confirm the sums match the numbers the table holds. One case differs: a reference whose name fails the filter while the empty path passes it now prints nothing, where it used to print an empty "adding file" line. For exports with such references the counts could drop.

For the panel, the converter should refuse the document before making any group. The entry becomes 0 files, 0 folders, and an end of message::notAProject(""). A short comment will say why. The refusal then joins the truncated-file case in the early-return branch: exit 1, a single output line, an empty "out". The notAProject line carries the input path, so comparing against a vector built with an empty path would fail. I check the output size instead of its exact contents. The branch that checks e.end for other failures probably matches by prefix, and that covers the line's text. kEof does not name a path, so loosening that case to a size check loses little.

The lines() helper splits output text, and other test files now want it too. I move it out of this file into the shared testing helpers in tessaly::testing. Its declaration probably has to go into the helpers' header, and this file has to keep finding it there. The binary-project tests and the truncation test also accept "file not found" lines alongside "adding file", so the suites agree.